The song picture's spectrogram relies on a hand-rolled radix-2 FFT that is also exported from the header. We want the spectrum to come from FFTW instead, so the FFT code need not be maintained here. The picture must still show a steady tone at the right frequency row.

Right now the header exports `fft`, an in-place radix-2 transform over separate real and imaginary vectors. `drawSongPicture` fills full-size `re` and `im` vectors for each column and runs that transform on them. The input is real PCM, so half of that work is wasted. I will drop `fft` from the header and replace it with a real-to-complex FFTW plan. The plan is made once per picture at `fftSize` with `FFTW_ESTIMATE`, so results don't shift between runs the way they can with `FFTW_MEASURE`. If allocation or planning fails, the function frees what it got and returns an empty picture. The header comment has to say this, along with the 16 kHz to 40 Hz log rows and the 2,048-frame Hann window. The build will probably need linking against libfftw3, which I still need to check.

The old `Fft` test calls the function that is going away, so it goes too. In its place I'll test through `drawSongPicture`. A 400-pixel-high picture has 298 spectrogram rows starting at row 102. Tones at 1, 5 and 12 kHz should light rows 137, 57 and 14, within two rows because the bins are about 21.5 Hz wide. Rows more than 25 away should stay below half the peak brightness.